A vessel in the simulator can only be given one set of orders up front, plus timed events. Users want to script a voyage as a sequence of legs: hold a course and speed for some seconds, go to a waypoint, follow a route, then move on to the next leg.

Today a vessel's motion comes from its initial orders and from events applied through ApplyTo. A goTo also always writes a single world route named "GOTO". That route is shared, so two vessels sent to different waypoints would overwrite each other's target. I want each vessel to carry a list of legs, each leg being an Action with an optional duration in seconds. I also want a small cursor recording which leg is current, whether its orders have been given, and when they were given. The engine can then advance the legs itself on each update, before the movers step. I don't want to expand the legs into timed events, because a goto or route leg ends on arrival, and the time of arrival isn't known in advance.

The leg and itinerary structs belong beside Event in this header. Both carry the same Action, so giving a leg's orders reuses ApplyTo. A leg without a speed has to keep the speed of the previous leg. Without that, reaching the end of a route would stop the vessel, and the next leg would start from a standstill. So the cursor also remembers a cruise speed. The last leg holds on unless it has a duration of its own. goTo has to use a per-vessel route name, and the source's parts need the itineraries passed in. A test should cover a timed leg handing over to the next, an arrival ending a goto leg, speed carrying over between legs, and two vessels going to different waypoints.